When the editor is killed by a signal, the recovery file it writes still assumes the fixed 26x23 grid. It has no format 2 header and covers only that corner of the grid. So a maze of any other size is saved wrongly or only in part, exactly when the user most needs it back. The recovery file should hold the same bytes a normal save would write, for a maze of any size. It still has to be written from inside the signal handler, without taking memory. If the maze is caught halfway through being replaced, it should say so and write nothing rather than a garbled file.

Today WriteRecoveryNow builds the whole text in a stack array of RECOVERY_SIZE, which is MAP_ROWS * (MAP_COLUMNS + 1). It loops over MAP_ROWS and MAP_COLUMNS, putting ByteOfCell of each cell plus a line feed per row. It hands that array to WriteAt, which writes it to a fresh partial file, fsyncs it and renames it into place. That was right when every maze was the benchmark's size. Mazes now carry their own columns and rows, and FormatFor picks format 2, with a "maze 2 columns rows" header and its own cell bytes, for anything not 26x23. So the recovery text has the wrong format. It holds only the top-left block of a larger maze and reads past the grid of a smaller one.

I can't just call FormatMap or MapText in the handler, because they build a std::string and that allocates. A buffer sized for the largest maze won't fit on a stack either. So the text goes out a piece at a time. WriteMapText keeps a fixed chunk of RECOVERY_CHUNK bytes (16 KiB) on its own stack. It seeds the chunk with the header, walks the cells in order, and flushes through WriteAll whenever the chunk fills, with a final write for the rest. Memory stays bounded whatever the maze's size. WriteAt then takes the maze instead of a text and size, and its partial-file, fsync and rename logic stays as it is.

For those bytes to match a save, the pieces FormatMap uses must also be callable from a handler. So the header moves into MapHeader. It fills a caller's array of MAP_HEADER_MAX bytes and returns its length, with zero for format 1, using its own decimal writer rather than std::to_string. Format 2's cell bytes move into TextByteOfCell next to ByteOfCell. FormatMap is rewritten on top of both, so save and recovery can't drift apart on the header or the format 2 cells. One difference remains: FormatMap writes format 1 walls as wallByte, while the recovery path uses ByteOfCell. I should check what wallByte callers pass before I claim the format 1 recovery bytes equal a save's.

The new edge case is a signal that arrives while the maze is being replaced, for example mid-load. Then columns and rows may already describe the new maze while cells still holds the old one, or the reverse. Walking cells by the dimensions would then read out of bounds. So before writing I check that both dimensions are positive and that cells.size() equals columns times rows. If not, I Say that the unsaved maze could not be written because it was being replaced, and return false. Writing nothing beats writing a file that passes for the maze.

Within the loop, the header is at most MAP_HEADER_MAX (32) bytes, so it always fits in a fresh chunk. The flush happens before each byte is placed, so the chunk never overflows, and rows end with the '\n' branch at column == columns. With rows positive, the final write always has something in it.

Tests should pin down a few cases. For a non-26x23 maze, the recovery file should equal MapText byte for byte, header included, and for a 26x23 maze it should still be plain rows in the first format. A maze whose text exceeds one chunk should come out whole, to show the flushes are correct. A maze whose cells disagree with its dimensions should leave no recovery file and print the new message.